PDFs and exports that leave the program are proposed in the wrong place. Some no-printer fallbacks offer the data folder, and when the user prints to a file through Qt's print dialog, the dialog proposes its own default and then forgets the choice. Every route that writes a PDF should start in the documents folder, or wherever the last PDF of that kind went, and should remember the new folder. That way users don't have to hunt for files or drop them inside the data folder.

Today, when no print queue exists, print(direct) in CKelvoView hands offerPdfWithoutPrinter a full path built by proposedPdfPath(). That path already goes through proposedPath(FileKind::Pdf, ...). The form and record-card printers build their paths from doc.folder().root() instead, so the same feature lands in two different places. The folder the user finally picks is never recorded, either. I want offerPdfWithoutPrinter to take a FileKind and a bare file name. It can then resolve the folder itself and call rememberFolder once a file is chosen. The chooser already adds ".pdf" to a name that lacks it, and it should keep doing that. It should remember nothing when the user cancels. That means this view passes FileKind::Pdf with a bare name. So I'm splitting the name building out into pdfFileName(), which proposedPdfPath() can reuse so the two can't drift apart.

The dialog route has the same gap. Before exec(), proposePrintToFile should seed the print-to-file path from printer.docName(). After acceptance, rememberPrintToFile records where it went, and that must happen before keepSessionPaper. The form and record-card printers need the same pair of calls. A test should check that the dialog and the fallback both propose the folder that was last remembered, and that cancelling leaves it unchanged.